Several controls guard a temporary state with hand-written try/catch blocks. They set a reentrancy flag or attach a brush bitmap or canvas binding, then undo it both in the catch and again after the call. The cleanup is duplicated and easy to get wrong when someone edits it. I want one consistent, exception-safe idiom for "undo this when the scope ends" across the button, edit, label, page control and drawing code. Behaviour should stay the same.

In the button, ActivateButton sets FClicking around EmitClick and clears it in two places: in a catch-all that rethrows, and after the call. PaintDownPattern does the same with the brush bitmap around FillRect. The edit, label and page control repeat this pattern for FColorUpdating, canvas unbinding and FCompletingLoad. PaintParentBackground already uses a local struct with a destructor. Most copies have the cleanup written twice, and a missed path would leave a flag stuck or a brush holding a pattern that dies at the end of PaintDownPattern. I plan a shared helper header with a flag scope, which sets a bool and clears it on exit, and a generic scope-exit that runs a lambda. Each site will include it. RAII is better than restructuring the try blocks because the destructor covers both the normal and the exceptional path.

Order matters. In PaintDownPattern the guard must be created after SetBitmap so it only undoes what was done. In the edit's WMNCPaint the release has to run before m.Result is set, so it needs an inner block. In the label the lambda captures borrowed, so unbinding stays conditional. Tests should check that FClicking is false after EmitClick throws and after it returns normally, and that the brush bitmap is null after FillRect.